When a skin's skeleton carries extras that are not JSON, or JSON nested deeper than a glTF document may hold, the exporter passes them through without any warning, unlike the extras of other objects. Such extras should be dropped and reported as a loss, so the written file can always be read back.

In skinOf, a skeleton's extras go through nlohmann::json::parse with exceptions off, and the result is pushed into _unwritten no matter what. Text that is not JSON therefore becomes a discarded value inside the JSON that joins the output, and no loss is reported. keepExtras, which handles the other objects, does warn. Its parse also never checks depth, so extras nested past kaMaxGltfJsonDepth parse fine and end up in a file that a reader then refuses. I will route every reading of stored JSON text through kaParseGltfJson, which returns discarded when kaGltfJsonError finds fault. A shared unreadExtras helper will handle a missing object, a failed parse and the loss warning in one place. Both keepExtras and skinOf call it, and skinOf writes extras only when the result is not discarded.

Extensions, keepMembers and sampler data need the same parser so that they have the same depth limit. A test should pin three cases on a node's extras: valid JSON is kept exactly and raises no warning, while "{a" and a million nested brackets are each dropped with exactly one "extras that are not JSON dropped" loss line.